At startup the app model decides whether crash reporting and usage telemetry are enabled by reading raw string keys from QSettings, using keys that the reporter and telemetry classes expose, with a hard-coded default of false. The settings UI probably reads and writes the same preferences on its own, so key names and defaults can drift apart. These opt-in preferences should come from one shared definition of app settings, so every reader agrees on the key and the default.

Right now readOptIn takes a std::string_view key (CrashReporter::optInKey or UsageTelemetry::optInKey), turns it into a QString, and calls QSettings::value with false as the default. It opens either the default QSettings or an INI file, depending on whether options_.settingsFile is empty. The key strings live in the core classes and the default sits inline here. If the settings layer under app/shell/settings defines these preferences separately, that is exactly how a mismatch would appear. I want readOptIn to take a BoolSetting and defer to AppSettings::read, with AppSettings::crashReporting and AppSettings::usageTelemetry as the single source of key and default. I keep the two-branch choice between the default store and the INI file, since tests probably rely on pointing settingsFile at a temporary INI file.

AppSettings::read has to accept a QSettings passed as a temporary. That means taking it by const reference, or by value if that works. I still need to check this against the header, along with the exact names the settings defines. If the old optInKey constants on CrashReporter and UsageTelemetry have no other users, they can probably go. A test should write each key through the shared definition into an INI file, construct AppModel with that settingsFile, and check that crash reporting and telemetry come up enabled. It should also check that a missing key gives the definition's default.